Several forms (Finanz, Kosten, Absatz, Produktion) each declare their own private "Enter in an edit moves the focus to next" helper and use it to step through their input fields. That is the same small behaviour copied form by form. The forms should share one common helper so that Enter-to-next-field behaves the same everywhere and only needs to be maintained in one place.

Each form class declares a private focusOnEnter(QWidget* next, QChar& key), and every edit's OnKeyPress handler calls it. In this file that covers the depreciation panel, where EditAbschr1 through EditAbschr5 chain to BitBtnAbschreibung, and EditAbschr3 skips to EditAbschr5 when EditAbschr4 is hidden. I'll move the helper into the ui namespace next to KeyCharOf and SetFocusTo. It returns unless the key is a carriage return, clears the key so the edit doesn't handle Enter itself, and then calls SetFocusTo(next). SetFocusTo already refuses null, disabled or invisible targets, so that guard stays in one place. A free function suits this better than a shared base class, because the helper needs no form state.

Beyond this file, I have to remove the four member declarations from the form headers and switch every call site to ui::FocusOnEnter. The out-of-line member bodies probably exist in the form .cpp files and must go as well, or they'd be orphaned definitions. The lambdas still capture this, which is now unused in some of them, but that's harmless. A test should pin down three things: a non-Enter key leaves the key untouched and focus unchanged, Enter clears the key and moves focus, and a hidden or disabled target is skipped.